The telemetry test support currently carries its own helper for capturing developer-log lines during a test, with its own message handler, lock and storage. Log capture is general-purpose and not specific to telemetry, so keeping it here means other test suites cannot reuse it without duplicating it. The telemetry protocol tests should capture logs through a shared test-support facility instead, and their behaviour and assertions should stay the same.

Today `CapturedLog` is declared in the telemetry test-support header and implemented next to `fastTimings()`. Its constructor installs a Qt message handler that appends "category: message" lines into a mutex-guarded list. Its destructor restores the previous handler and frees the list. `lines()` and `contains()` read that list. The protocol tests construct one in scope before `sendAndWait` or before advancing the fake clock, then check the captured lines. None of this ties it to telemetry, so I want to move it into a general `support/log_capture.h` as `LogCapture` and delete the telemetry-local copy, `QMutex` include and all.

The protocol test file then includes the new header and swaps each `CapturedLog log;` for `LogCapture log;`. That covers the status-handling loop, the transport-failure loop, the refused-connection case and the whitelist case. Those call sites only construct the object and call `contains`/`lines`, so the shared class probably has to keep the same scoped lifetime and the same query methods. It should likely also keep the "category: message" line format, or existing substring checks may stop matching. Other files that still name `CapturedLog` need a look and the same rename. A test for the shared helper should check that lines are collected only while it is alive and that the previous handler is restored afterwards.